If a process forks while another thread is logging, the child can inherit the log sink mutex in a locked state, and any logging in the child then deadlocks. Logging should keep working in a child forked at any moment. Replacing the sink should also never run the old sink's destructor while that lock is held.

Right now sink_mutex guards current_sink and max_enabled. The sink is copied out under the lock and called without it, but set_sink still does real work while holding it. It builds the new shared_ptr under the lock, and assigning or resetting current_sink can run the old Sink's destructor there too. So a fork that lands at that moment leaves the child with the lock taken, because the owning thread does not exist in the child. The fork helper probably lets a mutex be acquired before fork and released in both parent and child, but that is only sound if nothing held under the lock can block or call back into logging. A sink's destructor could do either.

My plan is to build the new shared_ptr before taking the lock and swap it into current_sink. The old sink then sits in a local declared before the lock_guard, so it is destroyed after the unlock. max_enabled becomes 0 when current_sink is null. I'll register sink_mutex with fork::hold_across_fork from a static initializer, and I still need to confirm that header provides that. A test should fork while another thread logs or replaces the sink, and check that the child can log without hanging.